The PDF page parser builds a full array of a path's points for every scanned path. It does this only to check how many points there are, and it often throws the array away before any run keeps it. On pages with many paths this means a lot of wasted allocation. The parser should be able to learn how many points a path would yield without building them, and it should make the actual points only for a run that stores them.

Today WzPointArrayFromWzPath goes through elementPoints. That walks the path's elements, works out how many points each type carries (one for a move or line, two for a quad curve, three for a cubic, none otherwise), and copies them into a new WzArray. In the page parser's didScanPath, that array is built right after the finiteness check. It is used only for its count: a path with at most one point is skipped, and a filled path with at most six points may be cut to the clip. The array is handed on only later, and only when the run is classified. Every early return after it pays for an array that nobody uses.

I'll move the per-type count into a small static helper, elementPointCount. elementPoints will use it, and so will a new PointCountOfPath, which adds the counts up without allocating. That keeps the two counts from drifting apart. A path that is null gives zero, matching the `path &&` guard in the loop. The count is returned as size_t, so the header needs <cstddef>. I could have given the array builder a "count only" flag instead, but a separate function keeps the existing API unchanged.

In the parser, both count checks switch to the new function, and the points are built lazily, just before setRunLinePointArray in the classified branch. The clip-cut branch then no longer has to rebuild points for the new rectangle. Later code still needs a look, to confirm nothing reads `points` before it is filled in. A test should pin down that PointCountOfPath equals the array's count for a path with a quad curve, and that it returns zero for nullptr.